The file-identity pair (device and inode) is private to the atomic-write code, so other parts of the project that need to tell whether two names refer to the same file must write their own copy and compare the fields one by one. Make a single shared file identity that can be compared directly for equality, and have the atomic-write code use it instead of its private one. While doing so, bring the member names of the temp-file slot record in line with the project's capitalised style for struct members. Behaviour must not change.

Today this file keeps a fixed array of `kSlots` slots that remember pending temp files. `ReserveSlot` claims one by compare-exchange on `state`, `ArmSlot` fills `folderFd` and `name` and then marks it armed, `ReleaseSlot` frees it, and `RemovePendingTempFiles`, which is noexcept and meant to be safe from a signal handler, unlinks every armed name. Alongside that, a file-local `FileId` with `dev` and `ino` is filled by `IdOf` from `fstat`. `NameHasId` calls `fstatat` without following symlinks and compares the two fields by hand.

The need is to share the identity type, and I put it in the common files header. That header then supplies `FileId` together with an equality operator. If this file still defined its own `FileId` in the anonymous namespace inside `tarvik`, uses inside that namespace would quietly pick the local type and uses elsewhere in `tarvik` would be ambiguous, so the local definition has to go, not just sit beside the shared one. Giving the shared type an `operator==` lets `NameHasId` build a `FileId` from the `stat` result and compare it whole. That is cleaner than reaching into fields whose names may follow the shared header's style rather than the old lowercase `dev`/`ino`. I construct it positionally as `FileId{st.st_dev, st.st_ino}`, the same way `IdOf` already does, so the shared type must keep device first and inode second. Its default value must still mean "no identity", as `IdOf` returns `FileId{}` when `fstat` fails.

The slot rename is purely cosmetic. `State`, `FolderFd` and `Name` replace the lowercase members, matching the capitalised member style the project uses elsewhere. Every use in `ReserveSlot`, `ArmSlot`, `ReleaseSlot` and `RemovePendingTempFiles` changes with it. The atomic's type is unchanged, so the `static_assert` on lock-freedom still holds, and the handler path keeps using only `load` and `unlinkat`. The armed-state ordering in `ArmSlot` (store filling, write fields, store armed) stays as it is.

Other places still need a look. Anything that used to duplicate a device/inode pair should switch to the shared type. The shared header must not pull in anything that makes it unsuitable for this low-level file. I also need to check whether anything outside this file referred to the slot fields, though they live in an anonymous namespace, so probably nothing does.

For tests, the existing atomic-write tests should pass unchanged. They cover writing, replacing an existing file, and cleanup of pending temp files. I would add a small check for the shared identity: two values built from the same device and inode are equal, a differing device or inode makes them unequal, and a default value differs from a real file's identity. That pins the equality semantics that `NameHasId` now depends on.